The helper web view's channel-result enum is named `Status`, which is vague. Xlib probably defines `Status` as a macro, so the helper header likely breaks, or needs careful include ordering, in code that also pulls in X11 headers, such as the editor host and test tooling. The result type needs a clearer name that cannot clash, with its values and meaning unchanged.

`OnReadable` and `Flush` report the channel's state with a nested enum whose values are `kOpen`, `kClosed` and `kBroken`. `OnReadable` returns `kClosed` when there is no fd or on EOF. It returns `kBroken` when the reader is corrupt or `mBroken` is set. `Flush` returns `kClosed` without an fd and `kBroken` once `mBroken` is set, including when the outbox write fails. The trouble is the name `Status`: it says little about what it describes, and as far as I know Xlib defines `Status` as a macro, which would turn the enum declaration into nonsense wherever X11 headers come first. Qualifying the name with a namespace does nothing against a macro. An `#undef` would break X11 code that relies on it. So I'm renaming the type to `ChannelState`, which says what it reports.

This is a pure rename. The enumerators, their comments and every return path stay the same. Besides the header declarations and these two definitions, the callers in `VST3EditorView::onFDIsSet` and `onTimer` need updating. I should grep for any other users. The check that matters is that a file including Xlib before this header compiles, and that the editor still shuts down the helper on `kBroken` and `kClosed` as before.